Typing a VAT rate into the parameter dialog's rate fields should work like a calculator. Digits fill the whole part from the right. Either a dot or a comma moves entry to the decimals. A third whole digit is refused, and Backspace clears the last decimal digit. Today typed entry does not do this reliably, so rates come out wrong. Saving must store what was typed.

The rate fields in ParaDlg (VATME1 to VATME3) show a two-digit whole part and two decimals, such as "05.50". I want typing into a focused field to fill the whole part from the right. "5.5" should read 05.50. "150" should read 15.00, because the 0 is a third whole digit and is refused. "7,25" should read 07.25, since a comma works as the separator even when the dot is the display separator. Probably the present mask-style editing places digits left to right, which breaks these inputs. I mean to handle this in the field's key and validation logic rather than loosening the input mask, because the stored format has to stay fixed.

A test should type each of these sequences with QTest::keyClicks and check displayText. It should check that Backspace after "7,25" gives 07.20, clearing the last decimal without moving the others. It should also save and check that VAT1 and VAT2 are stored as "05.50 15.00", so the display and the saved values agree. The existing comma-separator test still has to pass.